Code that needs the open project's compilation database folder ("db/") or its incremental database folder ("incremental_db/") has to build those paths itself from the project directory. The general library should answer both, each with a trailing "/", and give "" when no project is open.

Today this header exposes the project directory through gen_get_project_dir_path, which returns it with its trailing "/" or "" when none is open, and gen_set_project_dir_path stores it. Every caller that wants the database folders probably appends "db/" or "incremental_db/" by hand. That risks a doubled or missing separator, and it gives the wrong answer when no project is open. I am adding two getters next to the project-directory pair: gen_get_db_dir_path and gen_get_incr_db_dir_path_string. Both are derived from the stored project path, with no state of their own, so they cannot drift out of step with it. The "_string" suffix on the second name is unclear to me, but I am keeping it as it is. While I am in this header, I am also tidying the alignment of the comments on the product-name and version externs.

The edge cases are an empty project path and a directory passed without a trailing slash. The test should set "" and expect both getters to return "". It should then set both "/work/proj/" and "/work/proj" and expect "/work/proj/db/" and "/work/proj/incremental_db/" in each case. Afterwards it must restore the previous project path. The implementation in the source file still needs writing, and I should check whether gen_set_project_dir_path already normalises the trailing slash.